The exit test that waits for work under way relies on fixed sleeps to make the worker's scope and the joiner's scope overlap. On a slow or busy machine they may not overlap, so the test can fail or miss the case. It should guarantee the overlap.

Today the worker opens a ProcessExit::Work, sets stage to 1, sleeps 300ms and only then sets stage to 2. Separately, the joiner waits for ProcessExit::HasBegun, opens its own Work and holds it for 400ms. The case the test means to cover is work that is begun while the exit is still waiting on work already under way. That case only arises if the joiner opens its scope before the worker's 300ms runs out, and nothing enforces this. The scheduler decides, so the test is timing-dependent.

I'll add a joinerIn flag. The joiner sets it right after opening its Work, and the worker polls it at 1ms intervals in place of the fixed sleep. The worker's scope then ends only once the joiner's scope is certainly open. Because the overlap is now forced, the joiner no longer needs a long hold, and 100ms is enough before it sets joinerDone. A comment on the worker should say why it waits. The comment reflow in the other file is cosmetic and needs nothing here.